In the combo box test suite, the tests that check how the drop-down list sizes itself each declare their own throwaway combo box subclass. Each subclass exists only to make the combo box build a custom list box, so the same boilerplate is copied into every such test. This is noisy, and every new list-sizing test adds another copy. I want a single shared way in the tests to get a combo box that uses a given test list box, with each test's behaviour left exactly as it is.

At present, AListThatWrapsItsRowsOpensAtTheEditorsWidth and AListThatMeasuresItsOwnRowsOpensAsHighAsThoseRows each define a local list box subclass. WrappingListBox overrides ScrollsSideways. GrowingRowsListBox overrides MeasuresEachRow and RowHeight. Each test then also defines a local TcxComboBox subclass, WrappingComboBox or GrowingRowsComboBox. That subclass inherits the constructors and overrides CreateListBox to return CreateHeld<TheListBox>(PopupWindow(), this). The two combo box classes differ only in which list box type they create, and that duplication is what I want to remove.

The list box types must stay local to each test because their overrides are what the test is about. The combo box wrapper carries no per-test logic, so one class template parameterised on the list box type does the job: ComboBoxWithListBox<OwnListBox>. I'll put it in the anonymous namespace near the top of the file, before the sizing tables. A local class can serve as a template argument, so ComboBoxWithListBox<WrappingListBox> is fine even though WrappingListBox is declared inside a test body. I prefer a template to a wrapper that takes a factory callback, because a callback would add runtime state and would not fit the existing CreateHeld<T>(owner) construction path. The template keeps the construction line a one-liner.

Each call site now creates CreateHeld<ComboBoxWithListBox<...>>(form.get()), and the SetBounds, items and assertion code around it stays the same. The tests themselves are the check. They should keep passing with the same width and height expectations, which shows that CreateListBox is still dispatched to the custom list box. Other tests in the file may use the same local-subclass pattern, so I should probably look for them and convert them too.